The table hash tool only prints one line of hashes per bar mode. To find out whether a change altered the daily pass results, someone has to run it before and after and compare the output by eye. Nothing runs that comparison automatically, so an optimisation that silently changes BarInts, BarInds or BarVols can slip through. I want the tool to be able to compare its output against a stored set of expected lines and fail with a clear explanation when they differ, so that CTest can guard the results against bench/table_hash.expected.

Right now main runs the three modes, D1 to D3. For each one it hashes the whole load and the 260-bar loads, then prints a line with printf using "%016llx". The exit code is 0 whenever the run itself succeeds, so it says nothing about whether the results match earlier ones. Comparison is manual, and that is why a test cannot catch a change in results.

I will add a --check option that takes a file name. I will collect the lines in a QByteArray instead of printing them straight away. Without --check, the collected lines go to stdout unchanged. With --check, I read the file and compare it byte for byte with the lines. I could have had CTest diff the printed output against the file with a separate command. Doing the comparison in the tool keeps the test to one command and lets the failure message explain itself. I build each line with QString::arg, using a field width of 16, base 16 and a '0' fill, so the bytes stay identical to the old printf format. Otherwise existing expected files would stop matching. That identity is the detail to verify: the hash is a 64-bit unsigned value, and the arg overload has to format it as unsigned hex in lower case, as %llx did.

For edge cases: if the file cannot be opened, the tool reports that and returns 1. An exact byte comparison means a missing trailing newline or CRLF endings in the expected file count as a mismatch. That is strict, but the file is meant to be written by redirecting the tool's own output. On a mismatch, the message prints both sets of lines. It also gives the command to regenerate the file, with the current --stocks and --bars values filled in, so the new baseline uses the same parameters as the check. It asks for the reason to go in the commit message. The header comment also needs a sentence about --check and its CTest use.

Outside this file, the CTest registration has to pass --check with bench/table_hash.expected and matching stocks and bars values. The expected file itself has to be created from a known-good build. Both still need a look. The test should show three things. A clean run with --check exits 0 and prints nothing. Altering one hash in a copy of the file makes it exit 1 with the explanation. A run without --check prints exactly the same lines as before.